Loading a colour catalogue is slower than it should be. The whole DOM tree is built first, and then a second pass walks it to pull out colours, auxiliary colours and settings. I want those values gathered while the document is being parsed instead. The results must stay exactly as they are: the same order, the same faults at the same element, and the same partial content when a fault stops the read.

Today ReadDocument parses the bytes with CatalogueDomParser, fetches the document element, and hands it to ReadCatalogueContent. That function walks the DOM below the root after the parse has finished. Every element is therefore visited twice, and the header has to pull in Xerces just to name DOMElement. I would rather keep the DOM parser, since its error reporting and security setup are already in place, and hook into it through a DOMLSParserFilter. Parse gains an optional filter argument and calls setFilter on every call, so a later parse without a filter does not keep a stale one. A capture object, sized from the byte count, records the relevant elements as they are built. ReadCatalogueContent then works from that capture. The header only forward-declares the capture class and no longer needs Xerces.

The edge cases are the existing semantics. The colours list and the auxiliaryColours list are each the single one found by tag name anywhere in the tree, so a colour inside an auxiliaryColours list that is itself nested in colours must count for both lists. A document with no element must still fail before any reading starts. The first fault must throw CatalogueFault and leave earlier values in content. A new test should pin down the nested case: the colours list gets both entries, the auxiliary list gets one, and names and RGBA values match. While I am here, I probably also want TextureCache to remember the last location, and ToUtf8 to measure before writing, to cut repeated work.